The shared game graphics loader only loads the dark pause overlay. Everything else the match-3 screens and popups need is missing: the help line, the large and small popup frames, the "game on" sign, and the animated creatures with their eyes, shells, pearls and holders. The play-time counter also does nothing, so a player's recorded time never grows. Please load the full set of shared pictures at startup and expose them to the rest of the shell like the other globals. Play time should advance for the current player while a level is being played, but not during a win sequence.

Today `loadgamestuff` loads `ddblack` from the background folder, mid-handles it, and returns. `inctime` is a stub that returns 0. `oldticks` and `trophywin` are registered, but nothing uses `oldticks`. Best-time loading and saving are stubs too, and I am leaving them alone; they come with their own change. The screens that draw popups, the help line and the creature animations have no images to draw, and `playertime` never moves.

I will add globals for the help line, the big popup (`ddleinwand`), the small popup and the play sign. I will also add frame tables for the four creatures: sleep, awake and move animations, two eye frames, and a shell and a pearl per creature. The loader repeats the same load-then-`MidHandleImage` pair for every picture, so I will fold that into a small file-local helper. Then the loop over creatures stays readable.

Indexing is 1-based. `p` runs 1..4, so the first dimension is 5. Sleep and awake have 4 frames each. Move has 7 frames for creatures 1 and 3 and 6 for the others, so the second dimension is 8. Eyes use 1..2 in a 5x5 table. The eye path is built from the creature prefix without the folder separator (pu + "eyes" + n), so it sits beside the subfolder, not inside it. I need to check that the data files really are named that way. The holder, off-holder and glow-holder images are assigned in the loop, but this file does not define them. They are probably declared in one of the newly included headers, and I still need to confirm where they live and that they are sized for index 4.

For `inctime` I read `TimerTicks(timetimer)` and compare it with `oldticks`. When the tick count has moved past it, I store the new value. If `winrun` is 0 and `aktplayer` is within 1..15, I add one to `playertime[aktplayer]`. The range check keeps a missing or placeholder player from writing out of bounds. Each call that sees a newer tick adds exactly one, whatever the size of the jump. This pulls in the player and match-3 headers for `aktplayer`, `playertime`, `winrun` and `timetimer`, and the shell header for the registration macro. Some services those modules provide are still being built, and weak defaults elsewhere let the program link meanwhile.

The new images need to be reachable through the registry like the ints, so I will add a small `REG_IMAGE` wrapper over `MARINDEL_REG` with `GlobalType::Image`. It passes array dimensions through, so the frame tables register with their real bounds. Tests should pin down the paths: the loader asks for each expected file, including 7 move frames for creatures 1 and 3 and 6 for the others. For `inctime`, one increment happens per tick advance, nothing happens when ticks have not advanced, nothing happens while `winrun` is nonzero, and an `aktplayer` of 0 or above 15 leaves `playertime` untouched.